The tqm5 command line is rough in several places. A bad port number only fails once the tool tries to open it. Folders passed as files, -o given to verbs that never save, and no arguments at all all get unclear or misplaced messages. There is no --version and no per-verb help. Only Ctrl-C stops a transfer cleanly. A read can overwrite an earlier file with the same timestamped name. A project can lose its own language when written or shown under another model. identify prints only the raw reply. Each mistake should produce one clear line and the right exit status, and files must never be silently replaced.

Today main prints the usage text to stdout both for --help and for an empty argument list, returning 2 only in the empty case. A bare invocation is an error, so its usage belongs on stderr, while --help belongs on stdout with status 0. I want --help after a verb to print that verb's own synopsis, a short description and an example, and plain --help to print the general usage. --version should print "tqm5 0.1.0". The test can tell the two help kinds apart: output from a verb's help contains "\nExample: tqm5 " and the general usage does not, which is why I check that against the argument count being two.

The verb table knows file counts, whether a port is needed and whether -o is required. It does not know whether a verb accepts -o at all, so show, export-csv, font-export and write silently ignore it. I will record per verb whether it saves a changed project and reject -o elsewhere as a usage error with status 2. Ports are the same kind of problem. A port like "42" is accepted as an argument and only fails when the port is opened, with status 1. I would rather validate the shape up front: "sim", a path, a COMn name, or a number from 1 to 16. Anything else gets status 2 and the hint "give a number 1..16". Paths that exist but are not serial devices, such as /dev/null or a text file, still fail at open time. They should say "is not a serial port" and not a vague open error.

File errors need the same care. A folder named d.M5, d.CSV or d.FM5 should be reported as "is a folder, not a file". The message should name the path exactly once, fit on one line, and leave no output file behind. The simulator's --image should refuse a folder, and should refuse /dev/zero as "is not a regular file". A missing file still says "cannot open". Every case in the error table must end up as exactly one newline on stderr.

Signals are handled only for SIGINT, with SA_RESETHAND so that a second Ctrl-C ends the program at once. A kill or a closed terminal during a read therefore aborts without closing the port or telling the user. I will install the same cancel handler for SIGTERM and SIGHUP, but only for read, write and identify. The file verbs keep the default action, because their saves replace a file only when complete. The cancelled outcome should print "Cancelled" and say the port is closed, and it should exit with 1. The test spawns a paced read against a linked simulator, sends each signal after a moment, and checks that no output file appears.

The default read name comes from Timestamp() to the second, so two reads in the same second, or a leftover file, can be overwritten. The same applies in the backups folder. Creating the file with O_CREAT|O_EXCL and falling back to -2, -3 and so on closes that gap, and removing the file if the save fails avoids leaving an empty one. The test fills 21 seconds' worth of names in both folders. It then expects the "-2" names in the "Saved" and "Backup" lines and finds the earlier files untouched.

On language, LoadProjectFile selects the model before loading, so the file's own SD01 language should win. I still need to check whether some later model selection resets it. The test writes projects under J, T and other with the opposite language and checks bytes 0x3E and 0x48 in the simulator image and the "show" output. Finally, identify should name the variant and model option after the reply, so the simulator test now expects "ZR~TQ-M5E: TQ-M5E, model option other".